The save-ini command is covered only when the tool talks to the virtual module over its serial side. The module can also be reached over its MIDI pair, with `--midi "Virtual Module MIDI"`, and nothing checks that saving an INI that way produces the same file: the same header, the same WEN framing, the same parameter values. A regression in the MIDI read path would go unnoticed. The test should show that both links yield identical saved values.

Right now SaveIniWritesTheVirtualModulesValues runs the command once with `--virtual-module save-ini -o all.ini`. It splits the output on CRLF, skipping empty parts, and requires more than 100 lines. The first line has to start with the "/ Defaults Setup File, Date: " header, the second has to be WEN=1 and the last WEN=0. Parameters 1000, 1002 and 1010 have to appear with the values the VirtualModule fixture reports. All of this exercises the serial link only. The MIDI route is probably wired through the same save-ini logic with a different transport, so it needs its own pass through the same assertions.

I could write a second test with the assertions copied. A loop over two argument lists keeps a single source of truth instead: first plain `--virtual-module`, then `--virtual-module --midi "Virtual Module MIDI"`. The save-ini arguments are appended to each. SCOPED_TRACE with the joined link arguments shows which link failed. The ASSERT_GT inside the loop returns from the whole test on the first fatal failure. That is acceptable, because a short file makes the later indexing into lines invalid anyway.

One edge case matters. Both passes write to the same all.ini path, so a broken MIDI run that writes nothing would leave the serial run's file in place, and the test would pass on stale data. I remove the file before each iteration. The VirtualModule instance is created once outside the loop and serves both links. The port name "Virtual Module MIDI" has to match whatever the virtual module actually registers; that still needs a check, along with whether Expect accepts the concatenated argument list.